On processors with AVX-512, the texture kernel still runs its lanes eight voices to a group, the same as the AVX2 form. That leaves half of each AVX-512 register unused. The AVX-512 form should run sixteen voices to a group, so that all of Full mode's voices fit in one group. Its output must stay bit-identical to the SSE2 and AVX2 forms.

Today the header's comments describe four lanes for SSE2 and eight for "AVX2 or AVX-512". The kernel source has a single wide branch keyed on HALMO_TEXTURE_KERNEL_WIDE that uses the eight-lane types from WideLanes.h. So AVX-512 gets nothing more than AVX2 does. I am giving the kernel a sixteen-lane branch on its own lane types (F16, D16, M16, U16 in a wide16 namespace). Its doubles are carried as two 512-bit halves. The existing wide branch becomes the explicit eight-lane case, with a static_assert that the width is eight. This keeps the AVX2 build unchanged and avoids reworking the eight-lane types.

Bit-identity is the risk. Any shortcut that spans lanes must still be decided per four-lane quarter, or for the whole call, never across sixteen lanes. Lane fill order in floatsOf and doublesOf must match lane index. The header comments describing the kernel forms must change with it. A test should render a full group, and partial ones, through all three forms and compare every voice's texture state and value bit for bit. It should probably include calls where different quarters take different shortcuts.